The `bind` code for `_for_index_` parameter names uses the bare number 11 in three places: the minimum-length check, the index parse, and the substring fallback. Nothing says that 11 is the length of "_for_index_". The 18-digit cap in `plain_index` is also unexplained. A reader cannot tell why these numbers are right, and a change to the marker could miss one of the copies. This is a readability cleanup with no change in behaviour.

Today `bind` looks for `state.s_for_index` in the parameter name only when the name has at least 11 characters. It adds 11 to the match position twice: once to hand the digits to `plain_index`, and once to cut the substring that `PyLong_FromUnicodeObject` parses when the fast list path does not apply. The three 11s are the same quantity, the length of "_for_index_". I plan to name it once as a constexpr beside `plain_index` and use that name in all three places, so they cannot drift apart. Computing the length at run time from `state.s_for_index` is another option, but it adds a call for something fixed, so a named constant with a comment quoting the marker seems clearer. I still need to check that `s_for_index` really holds exactly that 11-character string.

In `plain_index`, the bound `n - from > 18` exists because any run of up to 18 decimal digits fits in a Py_ssize_t. Longer runs return -1 and go to the int() path, which handles them correctly. A one-line comment is enough to record that. Behaviour stays the same, so the existing tests should still pass. They should cover a name that ends exactly at the marker, small list indices, non-list containers, and a 19-digit index that falls back to int().